Waiting for device detection to finish blocks the caller until the detection thread ends. A window waiting on detection then freezes and stops repainting until the detection is done. Callers need a way to wait for a bounded time, learn whether detection has ended, and keep the window responsive between short waits.

Right now tDeviceDetector offers only WaitFor(), which joins FThread. That blocks for however long detection takes, and the header already notes it is not thread-safe against another WaitFor. std::thread has no timed join, so I need a separate completion signal. I'll add FDone, guarded by FDoneLock, and a condition_variable FDoneSignal. A timed overload, WaitFor(int ms), waits on FDoneSignal with a predicate. If the predicate holds, it calls the plain WaitFor to join and returns true. Otherwise it returns false. I clamp negative ms to zero. Polling GetDevice() would not work, because a failed detection never publishes a device, so it cannot tell "still running" apart from "finished with nothing".

In Execute, FDone must be set on every exit path, including exceptions. I'll use a small RAII guard declared right after ReleaseCurrentThreadFromPin(). Because it is declared before the device and failure locals, it is destroyed after them, so the signal fires at the very end. That should come after the device is published or the failure logged. I'll check this against the rest of Execute. The join after a true return should then be brief. The new members sit before FThread, so they exist before the thread starts.

Tests should cover three cases. A short timeout returns false while detection is still running. A later call returns true and leaves the thread joined. Once it has returned true, further calls, with either overload, return promptly.